Every benchmark program builds its command line by hand: it sets the description, adds the help option, declares its positional arguments, adds the options, processes them and checks the count of positionals. The library scan benchmark repeats all of this too, and the copies can drift apart in wording and in how a wrong argument count is reported. I want the scan benchmark to read its command line through the same shared handling as the other benchmarks, while keeping its usage, its options and its behaviour on bad input.

In `main`, the scan benchmark sets the description "Library scan benchmark", adds help, declares one positional `library` with its explanation, and adds the `files`, `sample`, `changed` and `evict-page-cache` options. After `process`, if there is not exactly one positional argument, it calls `showHelp(2)`. Later it reads the library root from `positionalArguments().constFirst()`. The memory and start-up benchmarks repeat the same steps with three positionals, so this one is only one copy among several.

I am moving this into a shared helper in its own header, which the other benchmarks include as well. It takes the parser, the description, a list of name and description pairs for the positionals, and the options. It returns the positional arguments once the count has been checked. The other benchmarks also pass a pointer to an option that stands alone, their records modes, which presumably lets the count check be skipped when that option is set. The scan benchmark has no such mode, so it leaves that argument out. I keep the `QCommandLineParser` local and pass it in, because the option values are still read from it afterwards with `parser.value`. Returning the list is simpler than having every caller index `positionalArguments()`. The root then comes from `arguments.constFirst()`.

The wording of the `library` description must stay the same. A test should run the program with no positional and with two, and expect help with exit code 2, as before, provided the helper keeps that code. This needs a look in the helper. With one argument it should go on to generate or measure the library, and `--help` should still list `library` and every option.